Several test files each define their own case struct and loop that runs the real program on a set of answers and checks its exit status and output after the banner, and sometimes its standard error. Those copies should be one shared check. That way every dialogue test checks the same things, and each failure names the case it came from.

Today each dialogue test writes its own loop over a local Case struct. The StandardError test runs runProgram on the answers and checks that the exit status is 0, that the output is the banner plus the expected text, and that the errors match. It wraps each case in SCOPED_TRACE. The BadInput test does the same checks minus stderr, and appends c.what to each EXPECT instead. The two loops differ slightly, and they will drift further as more tests copy them. I'll put a DialogueCase struct and expectDialogueRuns into the test support code. The errors field is optional, so a case that leaves it empty skips the stderr check instead of asserting that stderr is empty. That keeps BadInput's current behaviour unchanged.

The helper needs gtest for SCOPED_TRACE and EXPECT_EQ. It computes bannerLine() once, and it runs in whatever working directory the caller has set up, so callers keep their ScopedWorkDir. The header needs <optional>. Cases that leave errors empty pass std::nullopt explicitly. A test should show that a wrong errors string fails when it is given and is ignored when it is absent.